The test that checks Windows-1252 lines are compared by their bytes has grown a second job. One row, "white space only, ignored", needs the space-change option. Because of it, every row carries an options column (empty in all the others), and the request's IgnoreSpace is inferred from whether that column is empty. That makes the table harder to read and ties an encoding test to a white-space rule. I want this test to be about encodings and line endings only, with every row checked the same plain way against the tagged commit.

Today each row in ComparesWindows1252LinesByTheirBytes has a name, before and after bytes, an options list, the marked outline lines, and the barred texts. The loop adds c.options to the outline call's arguments. It also sets request.IgnoreSpace to !c.options.isEmpty(). Only the white-space row fills options, with "--ignore-space-change". So one row drives an extra column, an extra argument path and a flag inferred from it. The inference is fragile: any future option in that column would silently turn IgnoreSpace on.

I'll drop the white-space row and the options field. The four remaining rows each lose their empty options entry. Outline is then called with just "--changed-since" and the tag, and IgnoreSpace is left at whatever TChangeRequest defaults to. I could instead keep the column and set IgnoreSpace explicitly per row, but that still puts two topics in one table. Whether ignored white space is still covered by some other test needs a look before I remove this row. If nothing else covers it, it belongs in its own focused test rather than here.

The rows that stay still have to pin down the byte rules. A byte undefined in 1252 against another must mark line 7 and bar the replacement-character text. UTF-8 against the 1252 spelling of the same character must differ. Editing out the last non-UTF-8 byte must still mark line 7, with the bar showing the decoded text. CR LF to LF must mark nothing. Alongside this, the monochrome print test is trimmed the same way: it drops its user-coloured LineTo and now expects exactly one line, in the change-mark colour.